The import screens pick their folders in ways that don't match each other. The open-file chooser always starts in Documents. The template save also starts in Documents. The "save refused rows" save starts beside the source file. None of them remembers where the user last worked, so people keep browsing back to the same folder. After a save, the message only gives a path and doesn't say what the file is for. Opening import files, saving templates and saving refused rows should share one remembered folder. Saving should end with the same confirmation as other exports, plus a short note on what to do with the file.

Right now `chooseFile` calls `FileDialog::getOpenFileName` with `documentsDir()`, which comes from `QStandardPaths`. So every import starts in Documents no matter where the user picked the last file. `saveTemplate` also starts in Documents. `btnSaveRefusedClick` builds a full path in the source file's own folder. Both save paths then run the result through the local `withXlsx` helper and finish with a `MsgBox::info` that reports the native path, with a row count for refused rows. The result is three different starting points and a bare "saved to" message.

The toolkit's file dialog module already has a remembered-folder scheme keyed by a kind. `getExportFileName` starts in `lastFolder(kind)` and remembers the chosen location, and `getExportFolder` works the same way. What it lacks is an open-side counterpart. I'll add `getImportFileName(parent, kind, caption, filter)`. It opens in `lastFolder(kind)` and remembers the chosen file's absolute folder only when the path is non-empty, so cancelling leaves the memory alone. This file gets one kind, "Import", used by all three actions. A template the user fills in then sits where they'll next look for files to import, and the refused rows land next to the file they came from.

I could keep the refused-rows proposal as a full path beside the source file. But then that action would ignore the remembered folder the other two use. Since the source file was itself opened through the "Import" kind, the remembered folder is probably that file's folder anyway. So I'll pass only the base name plus "-未导入.xlsx" and let `getExportFileName` supply the folder.

I'm dropping `withXlsx`, and that means trusting `getExportFileName` to add the extension the way the other exports do. I still need to check that it does, and also what `lastFolder` returns before anything has been remembered. That fallback replaces `documentsDir()`, which together with the `QStandardPaths` include has no users left in this file once these calls change. The success message becomes `FileDialog::exported(parent, name, note)` so it matches the other exports. The notes say what the file holds. For a template, the first row is titles and the second is an example to overwrite. For refused rows, the "原因" column explains each row and the corrected file can be imported again. The error paths keep their `MsgBox::error` calls.

In other files, `writeWorkbook` goes through `FileDialog::replaceFile` instead of its own temporary file. `replaceFile` swaps the file in with a single rename, so a failed save doesn't leave the user without the old file. Import buttons on other screens, such as the payroll data window, use `Import::setUpButton`. They will pick up the same shared folder through `chooseFile` and `saveTemplate` without further work.

Tests should pin down four things. Opening a file from folder X makes the next template or refused-rows save start in X. Cancelling the open dialog does not change the remembered folder. A name typed without an extension is saved with ".xlsx". The refused-rows proposal is the source's base name with "-未导入.xlsx" appended. A first run with nothing remembered should still open somewhere sensible.